In metric units the cable selection list converts only some columns. Modulus, expansion, E·A and the heading line stay in inch-pound, so the list mixes units under headings that name the wrong ones. Every figure should appear in its metric unit, with a heading that names those units.

Today, for a metric list, `cable_line_in_units` converts only area, diameter, weight and rating, using `metric_per_inch_pound`. Modulus (psi), expansion (per °F) and E·A (lbf) pass through with only the decimal sign changed. The heading "CABLE AREA MODULUS DIAM EXP/F LB/FT E*A RATING" is not a cable record, so it comes back unchanged. The result is metric columns under inch-pound labels. I want one factor table that covers fields 1 through 7. Expansion is a per-degree figure, so its factor is 1.8 and not a temperature offset. Modulus goes to MPa and E·A to kN, so they stay readable at four significant digits.

The heading needs its own check. It must not be a cable record, it must have at least eight fields, it must start with "CABLE", and its sixth field must be "LB/FT". When that holds, the metric form returns a fixed heading with units. The inch-pound path with a comma should still join the locale-formatted fields. The test should pin the full metric record: "0,0001" becomes "0,0001800", which has four significant digits and no exponent, 100000 becomes "689,5", and 20000 becomes "88,96". It should also pin the converted heading, including an input with doubled blanks. The header comment must be updated to match.